When a serving server fails enough liveness probes in a row to hit the limit, the final failed probe is not treated as a miss. It gives the server up without that failure being counted like the earlier ones. The last failure should count as a miss too, so that the server's failure record stays consistent.

In the server transition table, a ProbeFailed event from a serving state has two rows. Under the ProbeLimit guard, the record goes to StopRequested with kGiveUpProbe | kSendRequest and announces Failed. Otherwise it goes to NotAnswering with kProbeMiss. So only the non-final failures run the miss action. The probe that reaches the limit skips it, and whatever kProbeMiss records or logs is missing for that last failure. The simplest fix is to add kProbeMiss to the limit row's actions, so the final failure is handled as a miss and then as a give-up. I don't want to copy the miss handling into the give-up action. I need to check that the two actions run in a sensible order and don't both log the same thing.

A test should set mProbeLimit to 2 and start from Serving. The first failed probe should return false and leave the record in NotAnswering. The second should return true and leave it in StopRequested, with purpose Fail and announcement Failed. The log should hold exactly one "not answering: timed out" line and exactly one "failed 2 liveness probes in a row; restarting it" line. Counting both lines pins down that the miss now runs on the last probe without doubling the messages.